The chart's drop shadow does not expose its settings as published properties, so streaming, form files and property inspection cannot see them. Its brush, offset direction, size and visibility need to be published, with proper defaults and named direction values.

Right now TVXChartShadow draws itself through Draw and has accessors for Brush, Direction, Size and Visible, but nothing registers them as published properties. The base classes TVXChartGraphic and TVXChartGraphicArea and the image area are getting empty VX_PUBLISHED blocks so that the chain exists. The shadow needs its own block, chained to TVXChartGraphicArea. Visible is declared by each concrete decoration rather than in the base, so its position among the others is decided here: last, after Brush, Direction and Size.

I am publishing Brush as an object through a lambda returning the const TBrush reference. Direction is published as an enum with default sdBottomRight, and this depends on TVXShadowDirection getting names through VX_ENUM_NAMES. Size defaults to 3, which matches the 3 the drawing path already passes. Visible is published without a default. A test should check the property order, the defaults, and that direction names round-trip.